In ParseRun::appendRun, the first-run path checks both that `amp` is set and that it falls inside the trimmed run before decoding entities. The range check can never fail, yet it suggests `amp` might point past the text. The code should reflect the real invariant, and the comment should state it.

appendRun receives a trimmed run of n > 0 bytes and `amp`, either a pointer to the run's first '&' or null. When the element has no content buffer yet, it decodes in place if `amp && amp < p + n`, then appends. Trimming only strips blanks, and '&' is never a blank. So if the caller found an '&' in the run, that '&' lies inside [p, p + n), even if the caller probably searched before trimming. The second condition is dead. It also misleads readers into thinking `amp` can outrun the text, which would make the other decode paths look unsafe. The fix is to test only `amp`, and to write in the function comment why that is enough, rather than keep the check as a defensive guard.

Decoding behaviour stays the same. The later branches, where a content buffer already exists, still need a look in case they carry the same redundant range check. A test should cover runs with leading and trailing whitespace around entities, such as a run that starts or ends with `&amp;` beside blanks, and check that they decode correctly. It should also check that runs without any '&' pass through unchanged.